The Hurst estimators (periodogram, Whittle FGN, FARIMA, local Whittle, aggregated Whittle and the T test) return only a status code. Their results come back through out-parameters, and each estimator uses a different set of them: H and bounds, a vector of eta, a P value and a count. Every caller has to declare and pre-initialise scratch variables and know which ones are meaningful. Each estimator should instead return one self-contained result carrying its status, value, interval, plot axes and named extra figures. The thread-determinism and cancellation tests should be rewritten against that single form.

At present the thread test keeps a table of methods. Each method wraps its estimator in a lambda that declares the out-parameters it needs, calls the function, and packs the returned int status and whatever numbers came out into a flat vector of doubles. Each lambda packs them differently. The periodogram lambda keeps status, H and the y axis but drops x. FARIMA keeps status, the two bounds and eta. The T test keeps status, P and the constant count. The Whittle variants keep status, H and two bounds. The cancellation test also declares H, a and b set to -1 just so it can call HurstWhittleFgn and compare the status.

All of this ceremony comes from the estimators' signatures. Once they return a single Estimacion holding estado, valor, inferior, superior, the ejeX/ejeY/ajusteY vectors and a list of cifras, the per-method lambdas shrink to one-line calls. The comparison then belongs to one place, a helper Numeros. It flattens any Estimacion into the status, the value, both bounds, the three axis vectors in order, and the values of every cifra.

I prefer one flattening helper over adding operator== to Estimacion. The test needs a plain vector of doubles that gtest can print on mismatch. An equality operator would also have to decide how to compare names or labels inside cifras, which is unclear and not needed for a determinism check. The helper also fixes a gap in the old test: it now compares everything the estimate holds, including the x axis and the fitted line, not just the pieces each lambda chose to keep. That makes the determinism check stricter. The methods stay in a table so new estimators can be added with one line. The existing parameters stay the same: 10 % for the periodogram, FARIMA(1,1), local factor 4, aggregation level 2, and the T test with 3 and 0.05.

There are a few edge cases. A failing estimate probably leaves the axes and cifras empty, and its value and bounds at some default. Numeros still works on it, and determinism across 1, 2 and 3 threads should hold for failures as well. Exact equality of doubles is intended, because the claim is bit-identical results regardless of thread count. FijarHilosDeCalculo(0) is still called at the end to restore the default.

Beyond this file, the other estimator tests drop their sentinel checks such as H == -1 and x.Longitud() == 0 in favour of checking estado and Exito(). The FARIMA tests check TieneCifra(cifra::kAR1) and TieneCifra(cifra::kMA1) instead of eta's length. The benchmark assigns into a single Estimacion and prints r.valor, r.inferior and r.superior. I should also look over any remaining callers, such as the GUI or other tools, and update them to the new signatures, since the old out-parameter overloads go away.

In this file, the tests should pin two things. First, for every method in the table, Numeros of the estimate computed with 2 and 3 threads equals the one computed with 1 thread, and a failure names the method and thread count. Second, the cancellation test's uninterrupted run returns kEstadoOk through .estado, and the progress fraction ends above 0.9 and at most 1.0.